Thinning is slower than it needs to be: each sub-iteration copies the whole image into a full-size snapshot, even when only a few rows are still being examined. The small lookup tables used by the skeleton tracer and the thinner are also built at compile time but then copied entry by entry, through macros, into extern arrays in a source file. The goal is thinning that avoids the whole-image copy while producing exactly the same skeleton, and tables that callers can use as compile-time constants. The public API and the extracted templates must not change.

Today `neighbour_code` takes an `Image` and (x, y) and reads the three rows around the pixel through `img.at`. `ThinImg_New` wraps the caller's buffer in an `Image`, allocates a `width * height` snapshot, and at the start of every sub-iteration copies the whole image into it. All decisions in that sub-iteration read from the snapshot, so every deletion is judged against the image as it was when the sub-iteration began. Rows whose `examine` flag is clear are skipped, but the full copy still happens every time, so the cost scales with the image size rather than with the rows still being worked on.

I don't need the whole snapshot to keep those semantics. Because the scan runs top to bottom, the row below the current one has not been touched yet and can be read straight from the image. The current row has to be copied before I write into it. The row above may already have been changed, so I keep the copy taken just before it was modified and swap the two row buffers after each examined row. If the previous row was skipped, nothing in it changed during this sub-iteration, so reading it from the image is correct. That is why the "previous row copied" flag must be cleared whenever a row is skipped. Row 0 is never modified and the flag starts false, so y = 1 reads row 0 directly, which is also correct. The working memory drops to two row buffers of `width` bytes.

To support this, I want `neighbour_code` to also accept three row pointers and a column. The existing `Image` form becomes a thin wrapper that computes the middle row and offsets it by `img.w` in each direction. The bit order (0 north, 1 north-east, and so on clockwise, set for background) stays the same, so the `ConstTab_thin` lookup and the half-turn rotation applied for the second sub-iteration are unchanged.

For the tables, the crossing-number and step tables are already computed by constexpr functions and are only turned into `extern const` arrays by macro expansion. I'll move those generators into the header and expose `ConstTab_JType`, `ConstTab_Row` and `ConstTab_Col` as `inline constexpr std::array`. That removes the macro boilerplate and lets the compiler fold lookups. Writing the step generator as a template on row versus column keeps it to one table per instantiation. `ConstTab_thin` is only used inside the thinning file, so it becomes a local constexpr array there, and its `extern` declaration has to leave the header or the two declarations would conflict. The vector-angle tables stay extern because they are large and come from the include file.

Code that indexes these tables by subscript keeps working with `std::array`. Anything that takes `sizeof`, passes a table to a function expecting a raw pointer, or declares it `extern` elsewhere still needs a look across the project. The tracer source loses its own table definitions and its `<array>` include, and the header gains `<array>`.

Tests should pin down that the thinned output is byte-identical to the snapshot-based version, especially on images where skipped and examined rows alternate, since that is where the handling of the row above is easiest to get wrong. Running the real-print extraction end to end and comparing the resulting templates would catch any drift. A direct check that both `neighbour_code` forms agree, and that the header tables match the values the old generators produced, would also be cheap to add.